The FailingDiskE2E check that no fire is recorded twice by a healthy host waits a fixed two seconds and hopes that is past the host's lag. On a slow machine a duplicate record could still be on its way, so the test can pass when it should fail. The wait should end only once the host has provably caught up.

At the moment, once every fire has reached the host, the test pumps for WaitMs(2000) and then counts how many fires appear twice in recordedTexts. That two-second figure is a guess about the host's lag. If the host runs slower than that, a second record of a fire could land after the count and the duplicate goes unnoticed. I would rather wait on an event than on a time.

Fires go into files in order and the host takes those files in order. So I send one more fire, "Last", through modules, and pump until recordedTexts contains it, allowing up to 30000 ms. By then any earlier fire's second record would already be in, and the count that follows is sound. The test should fail clearly, printing the tail of the host's lines, if "Last" never arrives. I need to check that "Last" is not among the fires in all, so the twice-count treats it as a one-off.